Item marks in the list only show whether a saved take clipped, which misses quiet, noisy or cut-off recordings. After "save as", a take should be remembered with its full quality verdict, so the list can mark items to redo and F4 can step to them.

Right now SaveRecordingAs records the saved file in app.state.clipped_takes under its absolute path, using the take_clipped flag. The item marks and the progress code read that map, so a saved take can only show as clipped or not. The progress header is moving to a map of quality::Judgement keyed by file, which is needed for the redo mark and F4. So this save path has to feed judged_takes with app.state.take_judgement.

I insert the judgement only when take_judgement.frames > 0. A take that could not be judged should not put an empty verdict over what is already known. The file then keeps the plain recorded mark, or whatever the log says. LogTake uses the same frames > 0 test to set e.judged, so the log and the session map agree. In the tests, a save into the folder under another item's name should now mark that item as redo for the steady tone.